The map pin's geometry is written out twice. Its offsets from the tip (7, 19, and 12 for the head) and the out-of-bounds check with its log line appear both in the node renderer and in the immediate-mode pin drawer. If either copy changes, the two pins stop matching. Pins drawn either way should use one definition of their shape and bounds behaviour.

Right now, guiRenderNodeAndUpdateState works out the pin tip from the node rectangle as r.x + 7, r.y + 19. It checks whether the head, 12 above the tip, lies in node->pinBounds, then either draws _guiDrawMapPinShape or prints "OUT OF BOUNDS PIN TODO". guiDrawMapPin repeats that same check. guiMapPin builds the node rect from hard-coded 7/19/14. _guiDrawMapPinShape itself recomputes the head at 12. These are four places that must agree by hand.

I'll name the dimensions PIN_WIDTH, PIN_HEIGHT and PIN_HEAD_RISE in the header, and move the bounds check and its log line into _guiDrawMapPinShape, which now takes the bounds. I'll add _guiMapPinTip so the renderer derives the tip from the rect using the same constants guiMapPin uses to build that rect. I'm not adding a separate predicate, because a third caller would only bring back the duplication. Width 14 halves to 7, so the tip position is unchanged. A test should check that a pin whose head falls outside its bounds draws nothing, in both the node path and the immediate path.